The start-up routine of the main window, FormCreate, is split into sections whose comments carry running numbers from 1 to 24. The numbers no longer say anything useful. One section is labelled "9 and 10", and another pair of headings (7 and 8) sit back to back over a single block, so step 7 describes work that has no code under it. Every future reordering would mean renumbering by hand. The section comments should describe only what each block does. Nothing in the start-up behaviour should change.

FormCreate runs the window's start-up work in a fixed order. It installs the idle event filter and flushes pending events, clears the suppressed messages and sets the exception handler, builds the recent-files menu, and fixes the working folder so the engine finds "ZEDAVIV/Clues.03". After that it creates the clue editor, sets the alphabet, builds the 15 by 15 grid, and continues through to loading the desktop image. Each block has a comment that begins with an ordinal. The ordinals suggest a numbered checklist that the code follows one-to-one, but they don't line up. "9 and 10" covers one call, LoadGlyphsAndCursors. Headings 7 and 8 stand together above the grid block. Heading 7 names panels and a hint handler, yet the only thing nearby about hints is that status tips reach event(). No statement under it installs anything.

The real problem is that the numbers carry no meaning the code enforces, and they cost something. A reader may look for a missing step 7 or assume the numbers point somewhere else. Anyone who inserts or moves a block has to renumber everything after it, or leave the sequence broken. Where order does matter, the prose already says so. "Engine callbacks, in this order" and the note that the engine reads its dictionary relative to the current folder both state the dependency directly. Removing the numbers loses nothing.

I could renumber the sections so they are contiguous again, splitting 9 and 10 and giving 7 its own line. That would fix today's inconsistency and bring the same upkeep back the next time anything moves. Instead I'll remove the ordinals and keep each description as written. The one description that is wrong needs more than trimming. I'll merge the orphaned panels-and-hint-handler heading with the grid heading into a single comment: status tips reach the caption through event(), followed by "The grid:". That keeps the one true fact the old heading held and drops the claim that a hint handler is installed there. Whether event() really routes status tips to the caption is worth a quick check in the event override before I commit to that wording.

The rest of the function is not touched. The ordering stays exactly as it is: the srand seeding, the registry settings with their first-run fallback, the PatternEditSpBtnClick call followed by unchecking the button, and the check that shows "Some components have lost their event handlers". The comment that sits between headings 2 and 3, about registering the puzzle file type at every close, has no number, and it stays as is. The two-line comment above the clue editor keeps its second line and loses only the "5." prefix.

Other places may refer to these steps by number, such as other comments, notes beside the tests, or documentation. I'll search the project for phrases like "step 12" or for the numbered headings before finishing, because dangling references would be worse than the numbers themselves. The shared header for the main-window tests gets only a wording touch in its opening comment, "helpers" instead of "pieces", so it reads consistently.

Since only comments change, there is no new behaviour for a test to pin down. What matters is that nothing else moves. The build should produce the same code, and the existing main-window start-up tests should pass unchanged. They should still see a 15 by 15 grid, the symmetric standard button checked, the caption built from "Untitled", mMakeAnother disabled, and PuzzleModified false once FormCreate returns.